Buttons and group box titles throughout the program have no keyboard mnemonics, so users cannot reach them with Alt+letter. This matters most where the labels come from outside the program, such as printer driver (PPD) texts, which never carry an ampersand. Every program should get mnemonics assigned automatically at start-up, the same way icon fallbacks are installed now. The PPD settings tests should keep passing with mnemonics present: they should find buttons and check titles by their plain driver text while running under the same conditions as the real program.

Today tesselInit installs only the icon fallbacks. If a QGuiApplication already exists it calls tesselInstallIconFallbacks directly, and if no application exists yet it registers that function with qAddPreRoutine. I want an accelerator manager, along with a keyboard context-menu helper, to be set up at the same two points. That way every program gets them whether it calls tesselInit before or after constructing the application. The manager inserts ampersands into visible texts. So any code that compares a widget's text against driver strings has to compare against the text with the mnemonic stripped, and the manager should expose a helper for that.

The PPD settings test builds widgets without going through tesselInit. It therefore has to install the manager itself, once, in initTestCase, so the test runs the way the program does. In button(), candidate->text() now has to go through withoutMnemonic before it is compared to the driver text. The box() title check in groupSelectionShowsNoButtons needs the same treatment. Both the test helper and the production code should compare on stripped text; loosening the expectations would hide the point of the test.

There is a timing edge. After setCurrentItem, new option buttons only appear on the next turn of the event loop, and the manager assigns mnemonics once they are painted. In select() I process events and then ask the instance to manage m_settings explicitly, so the texts are settled before any assertion runs. The tests should pin down that lookups by plain driver text still find the right buttons, that "Media Source" still matches the title, and that the button count stays 2.